A parameter descriptor that is fetched again can replace its value-group names and its control taper. A caller can still be holding a raw pointer into the old data at that point, and it ends up dangling. Descriptor accessors should hand out data the caller can keep for as long as it needs. The stored descriptor class has to match the new base interface.

The base ParameterDescriptor now returns std::string from GetValueGroupName and a shared_ptr to a const ParameterControlTaper from GetControlTaper. The reason is that a remote descriptor swaps its data on Refetch while a caller may still be mapping a control or showing a group name. ParameterDescriptorStorage overrides both methods with the old signatures, a const char* and a raw ParameterControlTaper*. Because their return types no longer match the base's, it stops compiling until I change them. For the taper I keep its current behaviour: the stored taper stays internal, and the method still returns nullptr, just as a shared_ptr now.

The out-of-line GetValueGroupName definition has to change its return type as well, probably to return a copy of valueGroupNames_[index]. I still need to check how it handles an index outside the range, and whether the empty-string fallback is kept. Callers that held on to a const char* or compared the taper pointer need a look. A test should check that a name or taper fetched earlier is still valid after the descriptor reads a new message.